The fast span path for 16-bit targets is slower than it should be. Each group of four pixels works out depth, colour and texture coordinates together in vector lanes, but the depth test, texturing, colour modulation and stores are then done one pixel at a time. The next group's vector loads then wait on those narrow stores. I want this path to run faster on long spans, in every variant (depth, point or linear texture). The pixels written, the depth values stored and the choice of which pixels are drawn must stay exactly the same, bit for bit.

Right now FastSpan walks the span in steps of kRun lanes. For each step it computes the depth, 1/q, the three colour bytes and, when there is a texture, u, v, the fixed-point floors and the exact mask in Floats/Ints. Then, inside the same step, it goes pixel by pixel: a z compare against depthRow, a FastSample or Sample call, Mul of the texel into the colour, a lookup of each channel through target.r/g/b.pack, and 2-byte memcpy stores into targetRow and possibly depthRow. The next step's vector work comes right after those scalar 16-bit stores. That ordering is the problem: the wide loads stall behind the narrow stores that precede them.

My plan is to split the work into separate passes over a fixed chunk of 64 pixels that communicate through small local arrays. The first pass fills per-run arrays of depths, colours, floors, exact masks and u/v. The second pass does the depth test and sampling pixel by pixel and records one int32 word per pixel. That word holds the texel's r, g << 8 and b << 16 with bit 24 set when the pixel is drawn, and 0 when it is culled by z or by the sample. For the untextured variants it is just bit 24. The third pass reloads those words four at a time, modulates the colour in lanes and packs it in lanes, then stores only the lanes whose word is nonzero. Bit 24 is what tells a black texel apart from a skipped pixel. I could keep the pack tables and simply move the lookups into the store loop, but that leaves scalar gathers in the middle of the vector pass. Computing the packing arithmetically keeps everything in lanes.

For the arithmetic I need floor(t/255) without a divide. The form (t + 1 + (t >> 8)) >> 8 is exact for 0 <= t < 65535. The largest value I produce is 255*255 + 127, and a channel max of at most 255 times 255 plus 127 stays in range too. The catch is bit-exactness. I have to check that Mul really is the rounded (a*b + 127)/255, and that each Channel's pack table holds round(v * max / 255) << shift, using the same max and shift fields. If either uses a different rounding, the lane version will drift by one on some inputs and the output will no longer match.

On ordering: depth writes now happen in the third pass, after every z test in the chunk. That is still correct, because each x is tested and written at most once per span, so no pixel reads a depth that another pixel in the same span wrote. Sample and FastSample calls keep their left-to-right order. dx still advances by kRun per run across chunks. Since 64 is a multiple of kRun, the lanes stay aligned with the generic road's dx.

The last chunk can be partial. runs rounds up, so the final run computes a few lanes past count. Words beyond count are never written, and the store loop caps itself at count - k*kRun lanes, so those lanes are ignored. I should make sure nothing there reads past the arrays, which are sized kChunk / kRun and kChunk. The u, v and per-lane scratch variables move into the arrays, which also means the texture fields are only filled when kTexture holds.

A test should compare this path against the generic road for every variant. It should use span lengths that are not multiples of kRun, lengths that cross one and several 64-pixel chunks, z functions that reject some pixels, zWrite on and off, samples that report not kept, black texels, lanes that fall back to Sample because exact is false, and both 565 and 555 style target layouts so each max and shift gets exercised.